Tests reach the wizard's internals through a separate probe helper, WizardProbe, for things like loading a manifest or getting the zip extractor. The wizard is being split into a package source and an archive unpacker. Once that is done, tests should load a manifest and reach the extractor through the dialog's own public interface. The probe indirection should no longer be needed.

Today SessionTest loads its manifest through WizardProbe::LoadManifest(Dlg(), …). It does this in SetUp and twice in the test where a stop request arrives while the wizard is idle. The probe probably exists because manifest loading was private to the dialog. The dialog is now being restructured: it derives privately from SourceEvents and uses a PackageSource and an ArchiveUnpacker. With that, loading a manifest becomes part of its usable surface. So I call Dlg().LoadManifest(...) directly and keep every argument the same. That includes the empty list, which covers both the case where the wizard was stopped before it could report and the ecNoPackageSource case after Create().

The same edit has to be made in every other test file that uses the probe. The params, database archive and install run tests load manifests the same way. The install run tests also get the extractor, which now comes from Dlg().Unpacker().Extractor() instead of WizardProbe::UnZipper. The assertions stay unchanged. The exit codes, ecAborted and then ecNoPackageSource, should still hold, which shows that the public call behaves like the probe did.